Tests that need the simulated card to have stopped streaming can only poll IsStreaming() from the outside. The simulated card should offer a blocking wait, with a timeout, that returns as soon as streaming stops. Tests such as the capture-session stop test would then sync on it directly instead of polling.

Right now the simulated card only reports streaming state through IsStreaming(), which takes m_Mutex and returns m_Streaming. A test like StopReportsOnceAndNothingFollowsIt runs Stop() on a separate thread and has to spin through observer.WaitFor on !card->IsStreaming(). That ties the wait to the observer's polling helper, even though the condition belongs to the card. I want a WaitStopped(ms) on the card interface that blocks on a condition variable owned by the card, next to m_Mutex. It returns true once m_Streaming is false, and false on timeout.

The predicate form of wait_for covers the case where streaming is already stopped, and it also covers spurious wakeups. CSimInput::StopStreams clears m_Streaming under the lock and has to call notify_all. Doing that after releasing the lock and before WaitIdle means waiters wake without waiting on the thread draining. The interface declaration needs a comment on its semantics, and the implementation needs <chrono>. The test should assert WaitStopped(kWaitMs) before freeing the pending frame and joining the stopper.